When a start reopens the autosave copy of a run that ended abnormally, the box only gives the general "glad to see you again" message. It does not say where the copy is or when it was written, although copies of other runs are named with both. Problems with storage at start-up also need saying clearly. A settings file that cannot be written, for instance because a folder sits in its place, should be told in a box. A data folder or lock file that cannot be used should likewise be named in the first box, exactly once.

At present the start-up recovery box for this run's own autosave copy is just `MsgRecovered`. The process test compares `r["boxes"]` to that text exactly, and so do the autosave and crash-copy unit tests. The copies of other runs are already reported with a path and a written time. `settle` builds that time inline from `copy.lastModified()` in the format "yyyy-MM-dd HH:mm:ss". So the one copy that actually comes back is the one the user learns least about. I want it named the same way: the message, then the path, then "（自动保存于 <time>）".

To keep the two wordings from drifting, I'll pull the time formatting into `CopyWrittenTime(path)` and have `settle` use it. The recovered box text will come from `RecoveredCopyText(path, written)`, which joins `MsgRecovered`, a newline, the path and the bracketed time. I could format the string again at the recovery site, but then the format would live in two places and could drift. In the unit tests the box text keeps the newline. The crash-copies test can pin the whole string because its fixture time is fixed at 2026-01-02 03:04:05. The autosave test can only check the prefix, since the file's time there is whatever the run wrote.

In the process test the report's "boxes" value joins the message and path with a space rather than a newline. That probably means the report flattens line breaks, and I'll expect a space there. The time has to match the program's own reading. So I'll take `QFileInfo(...).lastModified()` of temp.mus after the killed run and before the second run starts. The second run probably reads the same stamp before touching the file, and second resolution makes a mismatch unlikely. In the test where several sequences decide whether the copy comes back, I'll only check the prefix up to "（自动保存于 ", because the time varies.

For the start that never asks, each case gets the text its first box must begin with. The crash on another host begins with `MsgRecovered`. The unwritable data folder begins with "本次运行不保存设置，也不自动保存乐谱：用户数据文件夹" plus the path and "无法写入". The named pipe begins with the same lead, then "锁文件", the lock path and "是一个命名管道". Because the start of the pipe's box, through "是一个命名管道", is now pinned, the separate search for "命名管道" can go. The check that the pipe is left in place stays.

I'll add a fourth case: a folder created at settings-home/kelv.ini. The status row should hold "设置文件无法写入". The box should begin "设置文件无法写入：" followed by the path. The program side probably still needs a look, to be sure a failing settings write is reported at start-up in a box and not only in the status row.

The test should pin two things: the box starts with the expected text, and `find(c.box, 1)` finds nothing, so the problem is told once and not repeated by a later save attempt. The recovered-case checks on title and lock ownership stay as they are. The exact-equality check on boxes moves into the shared starts-with check.